The newline rewriting code picks its output form with bare integers (1, 2, 4) and a separate joining value. The public `Newline` enum cannot express joining, so the two disagree. Joining should be one of the enum's forms, so that every newline mode is named and checked in one place.

In the implementation, `PutNewline` and `NewlineRange` take an int: 1 means CR LF, 2 means LF, 4 means CR, and `kJoin = 0` means joining. The header's `Newline` enum has only kCrLf, kLf and kCr. So callers probably map the enum to these magic numbers, and joining runs through a sentinel that the public type cannot name. I want to add `kNone` to the enum, documented as joining: every CR goes, and an LF directly after a CR goes with it. I would then switch the internals to take `Newline`. Keeping an int with named constants is the other option, but it would leave the header and the internals as two vocabularies.

With a real enum, the `default:` in `PutNewline` becomes an explicit `case Newline::kNone` that writes nothing. The compiler can then warn on any missed case. I also need to document on `ConvertNewlines` that kNone behaves like `JoinLines`. The vector-pass helper comments and any other callers that passed ints still need a look. A test should show that `ConvertNewlines` with kNone gives the same bytes as `JoinLines`, including a CR LF that spans a block boundary, a lone CR and a lone LF.